The Qt page lists in the main window (the worlds list, the teleport tree and the shell list) each repeat the same setup and plumbing. Each one names itself, draws a sunken frame, turns off root decoration, editing and context menus, and forwards redraw, show, move and the pop-up menu to Qt. The two lists that hand row handles to the logic also each keep their own handle map. Each factory also repeats the check for the main window before creating its list. The copies can drift apart, so a fix to one list is easily missed in the others. The lists should share one implementation, and their behaviour should stay the same.

Today QtWorldsList derives directly from QTreeWidget and from its view interface. Its constructor sets the object name and window title to "Veldara World List", a StyledPanel|Sunken frame, no root decoration, two columns, no edit triggers and no context menu. It then sets the things particular to it: single selection, no sorting, a clickable header. set_redraw, show, move and popup_menu are one-line forwards to setUpdatesEnabled, setVisible, setGeometry and qt_popup_menu. add() hands out handles from next_, stores each one in the item's UserRole data and in items_, and item_of and handle_of read them back. QtTeleportTree contains the same code almost word for word, and QtShellList shares the frame and forwarding part but has no handles. make_list, make_tree and the shell list's factory each fetch main_widget() from their host, return nullptr if there is none, and parent the new widget to it.

The cause is simply that three classes each hand-write the same base behaviour. I am splitting it into two layers, because the shell list indexes its rows by position and does not need handles. QtPageList<View> holds the shared tree setup and the four forwards. QtHandleList<View> adds the handle map, clear(), item_of, handle_of and a protected keep(item) that assigns the next handle. I could have made a single base class with an optional map, but then the shell list would carry state it never uses, and its own clear() would have to bypass the map. The template over the view interface lets the overrides land on each list's own abstract view. For the factories, a small qt_main_child<T>(host, args...) helper replaces the repeated null-host and null-widget check.

In this file the constructor becomes QtHandleList(parent, "Veldara World List", 2) and keeps only the list-specific settings. add() builds the item, sets the icon and the right alignment, then returns keep(item). The local set_redraw, clear, show, move, popup_menu, item_of and handle_of go away, and the qt_menu.h include gives way to qt_main_child.h, since the base header brings in the menu code. The header for this class also has to switch its base and drop those declarations, as the teleport header does.

Edge cases to watch: handles must still start at 1 so that 0 keeps meaning "no item", which handle_of(nullptr) relies on for selected(). clear() must still empty the map before clearing the widget, so a stale handle resolves to nullptr. The constructor order matters too. setSelectionMode and setSortingEnabled(false) now run after the base setup, which changes the old order, where setEditTriggers and setContextMenuPolicy came after setSelectionMode. Because items_ and next_ are private to the base, the list can no longer touch them directly. set_image and the other accessors have to go through item_of, and they probably already do. Q_OBJECT on a class derived from a template base still needs a check with moc.

Tests should cover a few points. The first handle is 1 and handles increase. item_of returns nullptr after clear() and for unknown handles. selected() returns 0 with no current item. The object name and the column count match the old values. make_list returns nullptr when the host or its main widget is missing.